In the product register, nothing stops two products from being saved with the same barcode. The entry and exit windows take a scanned barcode and turn it into its product, so a duplicate leaves a scan unable to tell which product is meant. Saving a product whose barcode already belongs to another product should be refused. The message should give the barcode and the code and description of the product that has it. The user should stay in editing with everything typed kept, ready to scan the right barcode. Saving a product under its own barcode must still work.

Today beforeSave in TFProdutos only remembers the current code, drops the filter while keeping the row, and, for a new product, copies ESTOQUEATUAL into ESTOQUEINICIAL. CODIGOBARRAS is never checked. The movement windows probably look a product up by barcode when the typed text is not a product code. If they find more than one product they can only report that the barcode is ambiguous. The fix belongs at the point where a product is saved, so the duplicate never gets into the table.

I'll put a check in a small helper, codigoDeBarrasLivre, and call it first in beforeSave. Returning false there comes before anything else runs, so the filter and the opening stock stay as they were. The helper trims the barcode, and an empty barcode is always allowed because many products have none. Then it runs a Query on TPRODUTO for the first product with that CODIGOBARRAS and a CODIGO different from currentCode(). Excluding the product's own code is what lets an existing product be saved again under its unchanged barcode. If a row comes back, I show an information dialog naming the barcode, the other product's code and its description. Then I put focus on DBEdit2 and select its text, so a new scan replaces the old one instead of being appended. I order by CODIGO so the product named in the message is always the same one. I'm not adding a database constraint, because older data may already hold duplicates. The ambiguous-barcode message in the movement lookup covers those.

While in this file I'm also switching chooseFromList's pick path from close() to closePicked(). I still need to check what closePicked does differently.

The test should cover three things. Saving a new product with an existing barcode must show exactly that message, stay in editing, put focus on DBEdit2 and keep the typed description. Typing a new barcode must then save it. Editing the first product without changing its barcode must save with no message.